Today a TqBase.ini value whose bytes are neither valid UTF-8 nor GB18030 is used as read, with U+FFFD in its place. The SDK can then make or look in files and folders with that character in their names, such as dumps, logs and library paths. Such a value should be refused and count as not set, just as an over-long value is. The log should name it and say why, and the header comment should describe this.

At present ReadSdkSetting returns value.text unless value.tooLong is set. In that case it builds one log line, "Setting … not used: its N characters are more than the M it may have", and either pushes it into `refusals` or logs it at once. ReadProfileValue now reports an `undecodable` flag and passes such text through as read, leaving the decision to the caller. So the SDK reader is the place to refuse it. I keep one refusal path and only vary the reason after "not used: ". Too long is checked first, since its text is already empty. An undecodable value gets its own reason. That reason depends on platform::Gb18030Available(), so the log does not claim GB18030 was tried when it was not available.

The header comment above ReadSdkSetting needs the new reason. So does the comment on ConfiguredLibraryFolder, which should just point at ReadSdkSetting. The TqInitSdk documentation should also say which encodings are read. A test should check three things. A GB18030 value decodes and is used. Invalid bytes give an empty value plus the matching log line, both before and after the log starts (through `refusals`). An over-long value still gives the length message.